In the message interface service that the program installs, the CTC requests still do nothing. When the engine asks to throw a switch, clear a signal, or blink switches that are waiting for the field, nothing reaches the CTC side. Dispatcher and signal-stack requests should actually go out to the field and be tracked, the same way the incoming readers and permit clock already work.

Right now MessageInterfaceService overrides the incoming readers, CheckPermitTimes, ProcessDiamondTraffic, FindTrainInNextBlock and similar calls. CTCThrowSwitch, CTCClearSignal and CTCBlinkPendingSwitches fall through to the do-nothing NullInterfaceService. The header comment says so outright. I'll override all three and forward them to xfer functions in a new ctc_requests module, following the pattern of the existing one-line forwarders. The reader file has private helpers ClearRoutePending and DropSignalRoute in an anonymous namespace. The request side needs the same route bookkeeping, so I'll move them into the shared module as CTCClearRoutePending and CTCDropSignalRoute and have CTCProcessSignalMsg call those, rather than keep two copies.

CTCThrowSwitch's forced argument goes unused. The signal stack is the only forced caller, so the switch path doesn't need the flag. CTCClearSignal normalises fromStack to 0 or 1. Tests should pin down that a throw or clear sets the pending marks, that a confirmed "cleared" or "stop" still clears them along the traced path, and that blinking covers only switches still waiting for the field.